Building a page view draws each shape and navigation-bar picture one after another on the calling thread, and every export redraws pictures that have not changed. Page pictures should be drawn side by side and reused across exports, so that views build and exports run faster.

Today TNavBar::RenderGifs checks the button size, picks a new "Nav?????" base in the folder and writes the normal and mouse-over GIF for each button, all in one call. The picture services want to draw in a thread pool and fetch from a render cache. For that they need to choose the name first, on the calling thread, and know the file suffixes in advance. They also need a copy of the bar that draws its files under a base they already picked. Splitting RenderGifs lets them do that. A new RenderGifsAt(base) writes the files. RenderGifs keeps its signature by generating the name and calling it, so existing callers need no change.

RenderGifsAt repeats the CheckPictureSize guard, so a direct caller still gets an error before any file is written. Drawing must not read the element. The bar copy has to hold everything it needs, which probably still needs a check in ButtonBitmap. A test should confirm that RenderGifsAt writes base+N+"i.gif" and base+N+"a.gif" for each button. It should also confirm that RenderGifs returns the same base it wrote to.